The camsim headers are indented with two spaces inside class bodies and use a single space before trailing comments. This does not match the house style of four-space indentation and two spaces before trailing `//` comments. SdCard.h is one of the headers that is out of step, and so are its sibling dialect headers. Bring them all into line so the project reads consistently and diffs stop mixing whitespace noise with real edits. Behaviour must not change at all.

SdCard declares its constructor and its handles, handle and control members with two-space indentation. So are the nested File struct, with listedName, modified, body and picture, the helpers addDay, listing and isFolder, and the members snapshot_, mutex_, files_ and markup_. Trailing comments such as the one on mutex_ ("guards files_ and markup_") and the closing "} // namespace camsim" have only one space before the slashes. The same pattern appears in SystemFiles, PtzDialect, Camera, UpgradeCgi, Dialect and ParamCgi. The need is purely stylistic. These headers were probably written before the project settled on four-space, clang-format-style output, and editing any of them now invites unrelated reformatting.

I'll reindent to four spaces, with eight inside nested structs, and put two spaces before every trailing comment, including the namespace closer. Comment text stays as it is, word for word, and so does the documented control query syntax. Access specifiers stay flush with the class. I'm doing every affected header in one pass instead of fixing only the files I happen to touch, so the style doesn't drift again. ParamCgi also has a stray doubled blank line that can go. No declaration, order or type changes, so the class layout and ABI are identical. The test is simply that the build succeeds and the existing tests pass unchanged. Running the formatter again over these files should produce no changes.